The headers and sources in the store, schema, params and model layers have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some long declarations are wrapped early, while others run past the column limit. Switch cases are not indented, and short if/else bodies share a line with their condition. Every edit now pulls in unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the configured formatter so that they come out unchanged when it is run, with no change in behaviour.

In this header, the include block lists "schema/record_format.h" after the store and util headers, so it is out of alphabetical order. The pure virtual `RecordParameterHook::Apply` and `EncodeSingleFieldText` wrap their parameter lists earlier than the column limit requires. The trailing comment on `m_highOrderSolids` does not line up with the comment on `m_idLenWarned` directly above it. None of this affects compiled code. It only means that running the formatter over the file rewrites it, and that rewrite then shows up mixed into whatever real change someone makes next.

I'll let the formatter settle the file instead of tidying it by hand, since a hand edit would drift again. The same pass touches the model header, the entity store source and the parameter table source. In those files it indents case labels, splits single-line if/else bodies, and moves some bodies onto their own line or joins them back where they fit. Those sibling files have to be formatted together with this one. Otherwise a later run of the formatter keeps producing churn elsewhere. In particular, the inline `EncodeSingleFieldText` wrapper in the model has to keep its signature identical to this declaration, including the default `text = nullptr`.

The edge case to watch is that reordering includes can expose a hidden dependency on header order. Here `schema/record_format.h` moves to the top. It is probably self-contained, but the build is the check. Nothing in behaviour should change, so the test is a clean rebuild, the existing suite passing, and a second run of the formatter producing no edits at all.